When a picture cannot be loaded, the failure sometimes carries no reason at all, because some image plugins fail without setting an error string. The user then gets an empty explanation. Every failed load should always come with a readable reason, with a sensible generic one as the fallback.

Today loadPicture builds a QImageReader with auto-transform on. It reports a failure using reader.errorString() in two places: when canRead() is false, and when read() returns a null image. Some plugins leave that string empty, so the LoadedPicture comes back with a null QImage and an empty reason. A caller that shows the reason, or that tells failure from success by whether the reason is empty, probably gets confused. Failures I build myself, such as tooLargeReason, always carry text, so only these two reader paths are affected.

I'll add one small helper that takes the reader, uses its errorString() when it has one, and otherwise falls back to "Not a picture that can be read". Then I route both reader failures through it. That keeps the fallback wording in one place instead of repeating an isEmpty check at each call. Patching inside failure() itself would be wrong, because then an empty reason could stand for anything. A test should feed a file that the reader rejects with no error string and check that the reason is the fallback text. It should also check that a real plugin message still comes through unchanged.